Deadlocks between the project's mutexes are hard to pin down. A scoped lock guard takes and releases a Mutex directly, so nothing records which lock was taken where or in what order. When a lock-order check is compiled in, we want every guarded acquisition tracked and attributed to the line that took it. With the check off, behaviour and cost stay as they are.

Today ZEPLockGuard calls Acquire on the Mutex in its constructor and Release in Unlock, and the destructor calls Unlock. Unlock can run early, and after that the destructor does nothing. A deadlock detector (zepdeadlock.h, enabled by ZEP_DEADLOCK_DETECT) is being added. If the guard keeps going straight to the Mutex, the detector never sees most lock traffic. So the guard must send acquire and release through ZEPDLAcquire and ZEPDLRelease when that macro is defined, and fall back to plain Acquire and Release otherwise. The engine Lock/Unlock and ZEPEngineGuard get the same treatment.

To report the site of an acquisition without changing every caller, I add defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). These take the caller's location, not the header's, so no macro wrapper is needed. In the non-detect build they are cast to void so there are no unused-parameter warnings. I restructure Unlock as an early return on a null mutex, which keeps the early-unlock-then-destructor case a no-op. A test should check that a guarded lock taken and released in inverse order on two threads is reported with the right caller lines, and that an early Unlock releases exactly once.